When the reports database file is missing, the run's reason repeats the same "cannot open the data source" failure several times, and the header claims "4 failures". The reason should name each distinct failure only once, so that one real problem is reported as one.

Right now `NoteReportsFailure` is an inline member in the Form1 header. It appends every `what` to `reports_failures_`. `ReportsFailureReason` then prints a count, like "(1 failure)" or "(N failures)", followed by the named list. A data source that cannot be opened fails once on every walk level, so a single missing database piles up identical entries. I'll move the body out of the header. It will skip a `what` whose exact text is already in the vector, using `std::find`, and keep insertion order. A set would lose that order. With duplicates gone, the count only adds noise, so the reason becomes "the reports database was not fully updated: " followed by the list.

The existing test that expects "(1 failure)" needs its prefix updated. The missing-database test should check the new prefix. It should also check that no "; " separator appears, so the failure is named once. I still need to confirm that "; " really is what `NamedList` uses to join items.